Validating element content against a DTD gives wrong answers for many content models. Nested groups, repeated groups and choices whose branches are groups are matched by ad hoc, greedy position rules, so valid documents get findings and invalid ones can slip through. A content model built through the DOM and nested very deep can also exhaust the call stack. A group that mixes "|" and "," is not reported as improper. Children should match their model as XML defines it, with comments and PIs ignored. The existing finding codes and messages should stay: 8 "Required child missing", 9 "Element child not expected".

Today CheckContent hands the group to MatchGroup, which calls MatchItems, which calls MatchChoice or MatchGroup again. Together they walk a child position forward greedily. A repeated leaf takes every namesake it meets, a choice is tried from the current leaf onward, and there are special cases, such as the rule in MatchChoice about the nearest earlier non-comment child "after the first". Nothing ever backtracks. So for ((a|b)+,c) on a then c, the repeated choice is tried once more after its last match, and that failed round reports "Required child missing". For (a|(b,c)), MatchChoice compares the child's name with the nested group's own node name and never enters the group. Findings are raised from several points deep inside the recursion. The file's own header admits that the matching is not XML's.

I want the real language semantics. A content model is a regular expression over child names, and the children, with comments and PIs skipped, must be a word of it. I will build a Thompson-style automaton with empty moves. Each leaf becomes a start state whose only move goes to its end state on its name. Repeat wraps a fragment with fresh states and adds skip and loop links for ?, * and +. Join either fans out to every item for a choice or chains them for a sequence. I will run it as a set of states. Writing a backtracking matcher over the DOM groups would be the obvious alternative, but it can blow up exponentially and still needs recursion. The set simulation is linear in the number of children. Sets are interned, so their acceptance and their moves by name are cached. Then the many elements under one declaration cost about one hash lookup per child.

Construction must not recurse per nesting level, because a model made through the DOM can be nested arbitrarily deep. I will use an explicit frame stack that builds fragments bottom-up, and turn ElementInContentModel into a worklist as well. Closure is already iterative. The cache of sets could grow large for a pathological model. I will cap it at kKeptStates states in total and clear everything when the cap is passed. Step must then not record a move into a set whose id was just dropped, so a generation counter guards that. The leaf names are copied into the automaton, because a handler told of a finding may edit the DTD while validation runs.

Verdict has to map onto the old finding codes. If the whole run ends in an accepting set, the children match. Otherwise I return 9 when some prefix, the empty one included, was already complete, since what follows is unexpected. If none was, I return 8 for a missing required child. A text or other non-element child, or a step into the empty set, ends the run early with the same rule. Join reads Relation from every particle except the last. A relation other than choice or sequence, a mix of the two, a group with no items, or an item that is neither group nor leaf raises "Improperly formed DTD".

The automata are cached in TXpDTDDeclarations, keyed by group pointer, for one validation. Each entry also holds a TXpRef to its group, so the address cannot be reused by another model while the entry is kept. CheckContent therefore takes the declarations. In the header, its signature changes, and the TXpMatch enum, MatchItems, MatchChoice, MatchGroup and HasChildrenFrom go away.

Tests should pin down the models the old rules got wrong: ((a|b)+,c) on a then c, ((a,b)+) once, (a|(b,c)) on b then c, and (a*|b) both empty and on a then b, which gives "9:r". ((a,b)|c) on a then c should give "8:r". Another test should check that (a,b|c) halts with "Improperly formed DTD". A model of 100000 nested groups built through the DOM should validate on a small stack.